MTEXT out of the XY plane draws wrongly in plan view. Under a negative or tilted extrusion it is neither mirrored nor foreshortened. Under a rotation its world insertion point gets moved as if it were an OCS point. When both a rotation and an x direction are given, the x direction always wins, but the DXF reference says the one read last should win. Text should look the way a CAD plan view shows it.

In `mtext`, the frame comes from one of two sources. If group 11 is present, it uses the xy of that point and skips the OCS entirely. Otherwise it uses the angle of group 50 and then multiplies by `ocsToWorld(extrusionOf(e))`. That second step pushes the insertion point through the OCS map, even though an MTEXT's group 10 is a world point. The first step keeps only an angle, so a mirrored or tilted plane can never show up. The `frame * QTransform()` line does nothing.

I'll build the frame as a helper beside `ocsToWorld`, sharing the arbitrary-axis code. The helper works out the unit normal n and the text's x direction u. u is the direction vector if that was read last, otherwise the rotation applied to the OCS axes. The y axis is n × u. Both axes are dropped onto XY and placed at the world insertion point. A zero direction falls back to the rotation, and a degenerate extrusion falls back to +Z. Tests should pin down which of the two groups wins by tag order, the mirroring under extrusion (0, 0, -1), and the 0.8 foreshortening for a tilt about X.